Publishing a freshly composed group result frees the previous result, which can hold megabytes of texts, while the lock on the shared data is still held. Readers waiting on that lock stall for the whole deallocation. The old result should be released only after the lock is dropped, so readers are not held up.

In qrv_gm_groups_compose_xml, the new result goes into q->m_result by move assignment under a std::lock_guard on q->m_lock. That assignment drops the last reference the data holds to the previous shared_ptr. If nothing else is holding the old result, its destructor runs right there, inside the critical section. For large directories it frees a lot of memory, and every reader that takes m_lock to grab the current result has to wait for it.

My fix is a local shared_ptr<const qrv_gm_result> named old, declared outside an inner scope. Inside the lock I swap it with m_result and then move the new result in. The lock scope closes before old goes out of scope, so the release happens unlocked. If a reader still holds a copy, the destructor runs later wherever that copy dies, and that is fine either way. The swap costs almost nothing, and the state readers see does not change. A test should check that m_result is the new result afterwards and that the old one stays alive until the lock is released.